The stored-series window has three problems. If a series is deleted from a records dialog while its window is open, the window keeps showing stale data. That data may now be wrongly numbered, or the series may be gone entirely, and the window does not update until it is activated again. A newly opened window does not appear over the window that owns it, and it can end up partly off-screen. Problems found in a bad stored series should be logged once each time the window is opened, not again on every activation. These fixes keep the window trustworthy and the log readable.

At present `Form_Activate` is the only path that re-reads the series. It returns early when we are already activating or closing, tells `RecordsHost` that the window was activated, and then runs `m_logic.Form_Activate()` under `ErrorGuard`. So a delete in another dialog reaches this window only when the user next activates it, and until then it shows an old number or a series that no longer exists. I want to move the reading into a private `readSeries()`. It keeps the same re-entrancy guard and owns the `m_activating` flag. `Form_Activate` will then do the activation bookkeeping and call `readSeries()`. A connection to `RecordsNotifier::recordsChanged` can call `readSeries()` directly when the window is visible. That way a background change does not announce the window as activated, and a hidden window is not disturbed.

For placement, I want to centre a freshly created window on its owner's top-level window. With no owner, it centres on its screen's available geometry. This happens only at creation, so reopening an existing window leaves it where the user put it. I call `keepOnScreen` once before `show()` and once after. Before showing, the frame size is a guess. After showing, the window system has reported the real frame, so the second pass corrects the position. `keepOnScreen` itself has to use `setGeometry` rather than `move()`, because `move()` takes the point as the frame's corner and would leave the window off by the frame's size.

For logging, `openSeries` calls `logic.beginOpening()` before the first activation. The logic keeps a set of what it has already logged, so repeated activations within one opening write nothing new. A fresh opening logs everything again. The header comment also changes: the window is owned by the main window, not beside it.

Tests should pin down several things. Opening the window twice, with extra `Form_Activate` calls each time, gives exactly one log entry per problem per opening. Long stored texts are cut to a readable length. A records-changed signal refreshes a visible window and closes it when its series is gone. A new window lands over its owner and stays on screen.